The new-password form still lets through passwords that break the command sent to the server. Only a "||" inside the new or old password is rejected, but a single "|" at the start of the new password or at the end of the old one joins the field separator and produces a malformed request. The form should refuse these with "Errore, caratteri non accettati", just as it refuses "||". The Telegram id helper should give back a built command, or nothing when the input is not all digits, instead of a raw string. The regression tests should cover both cases.

Right now `Home::erroreNuovaPassword` checks for substrings. It rejects a new password that contains "||" or "&|&", and an old one that contains "||". The request is built by joining "change_pass", the old password and the new one with "||". So an old password ending in "|", or a new one starting with "|", passes the check and still leaves three pipes in a row at a field boundary. The server then cannot split the fields correctly. The check looks at each field alone, but the real problem is whether the assembled command splits back cleanly. I would rather build the actual command from its parts and ask whether it is valid than add more special cases for edge pipes. That way the validation and the sending use the same rule, and `salvaPassword` sends that same command through `chiedi`. I keep the separate "&|&" check on the new password, since that sequence probably is not something the command object looks for.

The Telegram helper gets the same treatment. `comandoIdTelegram` currently returns a QString, with an empty string meaning rejected. It should return an optional command, so `salvaTelegram` tests for its absence instead of an empty string and passes the command straight to `chiedi`. The accepted inputs stay the same: blank, "0" or whitespace gives NULL, and surrounding spaces are trimmed. Any non-digit makes it return nothing, so "1||x" is rejected by the digit loop before a separator could matter.

In the tests, the password data table gets two rows, "|abcdefgh" as the new password and "vecchia|" as the old one, both expecting "Errore, caratteri non accettati". The existing rows still have to hold. The Telegram test compares the command's `testo()` against the same strings as before and checks that the non-digit inputs give an empty optional.